The results printout always has a section headed "the floor with an fstat per file, as Tavlo makes", even when that measurement was never taken. It then prints meaningless zero rows. That section should appear only when there is fstat-floor data, so the report does not mislead.

Today printResults prints the fstat-floor header and one line per CountResult, with r.count, r.floorStat.ms and r.floorStat.toFloor, no matter what. When the fstat floor was not measured, floorStat probably stays zeroed, so the section comes out as rows of 0.0 ms and 0.00x the floor. A reader can take those for real results. The earlier "no system call counts" note already shows the intended pattern: say nothing false when a measurement is missing.

I'll check with std::any_of whether any result has floorStat.ms > 0, and print the header and rows only in that case. I'm using any_of rather than checking the first entry or each row, so a run where only some results were stated still shows the whole table. I'm not adding a new "not measured" notice. The file needs <algorithm> included for std::any_of, so that include still needs checking. A test should check that all-zero floorStat values leave out the section entirely, and that a single positive value prints every row.